The automatic alpha suggestion breaks on blurred images that carry almost no noise, such as a blur saved as 8-bit with only rounding, like the bundled blurred sample. Cross-validation takes the rounding, and any mismatch between the blur model and the real blur, for detail. It picks an alpha so small that the restored image rings everywhere and ends up worse than the blurred input. Suggested alphas for integer images should never assume data cleaner than its own rounding, so restoring a noise-free 8-bit blur clearly improves on the input.

Today GcvValue sums, per row, the squared residual |(1 − A)·G|² and the trace term (1 − A) for one α. It adds those row sums in order and returns residual over trace squared, or HUGE_VAL when the trace is zero. GcvAlpha searches half decades for the minimum, then refines with a golden section between the neighbours of the best, and returns 10 to that exponent. SuggestedAlpha runs this on a constant Tikhonov copy of the channel parameters, with FilterB set to 0, and multiplies the result by WienerPerTikhonov and by NoisePower, the median power of the outer band of the spectrum.

On a channel that is only a blur rounded to integers, GCV has nothing real to trade against: the residual it can remove is rounding error and model mismatch. So it keeps shrinking α, and the fit explains the rounding as detail. Nothing in the current code stops it. A second, smaller gap is NoisePower. On a channel with wide flat areas the outer band can hold less power than rounding alone puts there, which also drags the Wiener α down.

The quantity I want to bound is the residual variance per degree of freedom the fit leaves unused: the residual sum divided by the trace sum. Integer samples always carry rounding with variance 1/12 of a level squared, so any α whose fit leaves less than that is claiming cleaner data than can exist. I prefer this to a fixed floor on α, because a floor on α depends on the image's scale and the blur, while the variance has a fixed meaning. I also want GcvValue itself to stay exactly as it is, so the GCV minimum is still what it was on noisy data. To get there, I pull the row-ordered sums into a shared helper that returns both the residual and the trace. GcvValue and the new residual variance then use the same deterministic summation.

After GCV picks its exponent, I check the variance there. If it is already at least the rounding noise, the exponent stands. If even the upper end of the search, High, leaves less, I return High. Otherwise I bisect in log α between the two for 40 rounds and return the upper bracket, so the answer always leaves at least the rounding's variance. Bisection relies on the residual variance growing with α, which holds for this Tikhonov-style response. A trace of zero or below gives HUGE_VAL, which counts as "enough", so that case keeps the GCV result. In SuggestedAlpha, I floor the noise power at the same 1/12.

The header needs the constant and the new function declared, with comments, and the GcvAlpha comment has to mention the raise. The bisection is called once per suggestion, with about 40 extra response evaluations. That seems acceptable next to the GCV search, but it is worth watching on large images.

For the test, I want the test helper that makes sharp and blurred pairs to accept a noise level, keeping one grey level as the default. A new case then blurs a 256×256 8-bit grey image with zero added noise, for every blur case. It runs the suggestion and restores, and expects the PSNR of the restored image against the sharp one to exceed the blurred input's by more than 1 dB. It reports the chosen alpha on failure. The existing noisy cases should still pass, since their GCV α already leaves more than rounding's variance.